The command-line tool always picks its own sieving and line-writing arrangement, so users cannot force single-threaded work on a busy or constrained machine. They want to choose one thread or two. Output, error text and exit status must be identical either way.

The CLI can probably already sieve and write lines on a second thread when two processors are free, but nothing lets the user choose. I plan a `--threads` option that accepts only "1" or "2". Any other value, including "0", is refused with a message, and a missing value is refused like other options. When the flag is absent, `threads` stays 0, meaning "decide automatically". After the kernel loads, main passes the value to `SetSieveThreads`, and the usage text documents the choice.

The risk is that two threads change what is written: ordering of streamed lines, counts, or divisor and filter output. So the CLI test should run the same arguments with `--threads 1` and `--threads 2` and require byte-identical stdout and stderr, with both exiting 0. The cases should cover `--no-limit` streaming with `--show-count`, divisors with a filter, and `--ek` with bins, over large ranges. A check that the output is longer than 500 bytes keeps a trivially empty comparison from passing.